The name "AccessKey" currently means two different things: the IAM client's freshly created key with its secret, and the store's static-credential auth method and secret variant. This makes code and searches confusing. Give each concept a distinct, self-describing name so readers can tell them apart.

Today the IAM client header declares a struct AccessKey. It holds user_name, access_key_id, status, and, in the implementation, a secret_access_key and create_date. create_access_key returns it, parsed from the CreateAccessKey response. Separately, store::AuthMethod has a nested AccessKey alternative in its variant, and store::AccountSecret has one as well. Account validation, account_create, and the session resolver all reach for those nested names. With three types sharing one name across namespaces, it is easy to read a variant check as being about IAM keys, or the reverse.

I'll rename the IAM one to CreatedAccessKey. It only exists as the result of creation, and it is the only time the secret comes back, so the name fits. The store alternatives become StaticKeys, which better describes the auth kind (an id plus a secret, with an optional session token). The serialised tag string "access_key" in k_account_secret_tags should stay as it is so stored data keeps decoding; I'll check that no serialisation uses the type name. Every test that builds AuthMethod::AccessKey needs updating. The existing tests should still pass unchanged in behaviour, especially the backup round-trip.